`pack` refuses an output file placed inside the folder it reads, but the check can be sidestepped. If `-o` names a symlink (even a dangling one) that points into the folder, and that path also goes through "..", the command with `--force` is not refused and writes into its own input folder. Such a path should be refused like any other output inside the folder, with the same "is in DIR, the folder pack reads." message, and no file should be created.

Right now outputInFolder stats the folder and the output's parent, and it gets that parent from QFileInfo::absolutePath. That resolves the path as text. For a path like DIR/../newlink it looks at the parent directory of DIR and stops there. It never sees that newlink is a symlink whose target, DIR/newfile, sits inside the folder. The file would be created where the link points, which is the folder being packed. So I want the parent taken from where the file would really be made, with the symlink followed. A dangling link has to resolve to the file it would create. OutputPlace::ofFile from the write code probably already works that out, so I'll use its folder rather than write a second resolver here. The device and inode comparison stays as it is. In the same spirit, holds should stop matching by path prefix. Instead it should walk up from the canonical input and compare each ancestor with the folder by device and inode, so that any path to the same folder counts, including a bind mount.

For the test, refusals gets a row that links folder/newfile to path("newlink") and passes folder + "/../newlink" with --force. The expected message is "DIR/../newlink is in DIR, the folder pack reads." The row expects exit code 1, and the output must not exist afterwards. The branch that sets up "write into the folder" now matches by prefix, so both rows skip the edit-a-five setup and only the symlink row creates the link. The export tests get a similar slink/../out case, which checks that ".." is resolved the way the system resolves it.